Several desktop tests each carry their own copy of the same X display helpers. One runs a program on the test display and reads the first line of its output; another keeps pressing Return in a named alert window until it closes. The copies have started to differ in small ways. I want these helpers shared among the tests so their behaviour stays consistent.

In this fixture, `window` builds a QProcess with `test::displayEnvironment`, runs `xdotool search --name`, waits up to 5000 ms and returns the first output line trimmed. `accept` loops with `pumpUntil`. When it finds a window id it sends `xdotool windowfocus --sync <id> key Return`, and it reports true only once a window has been seen and is gone. This copy sends the keystroke through `QProcess::execute("env", "DISPLAY=:...")` instead of the display environment. Another fixture has nearly the same `accept` and its own `run`, and they trim the id in a different place. Moving both into the shared test header, next to `pumpUntil`, as a display runner and a window-accepting helper, removes that drift. The header also needs `support/Server.h`, probably for `displayEnvironment`.

After that, `window` just calls the shared runner and `accept` becomes a one-line forward, and the other fixture's `run` and `accept` do the same. The logic to keep is the `seen` flag. Returning `seen` when no window is found means a window that never appears still fails, and one that closed passes. Since Return is resent until the window disappears, a window that cannot take focus yet is covered. The existing alert tests already exercise this, and they should behave the same afterwards.